Several source files are not laid out the way the project's formatter expects. Long expressions and signatures are broken at the old, narrower column. Short switch cases sit on one line, and trailing comments in a struct don't line up. The code should match the formatter's output, so that later runs of the tool and later reviews carry no unrelated whitespace churn.

In this file, CreateTempFile builds the template name and breaks the line after the ternary. The renameat2 call in PublishFile is also wrapped early, at the argument list. Both splits read as if they were made for a shorter column limit than the one the formatter now applies, so the formatter would rejoin them differently. I'll reflow both so they match what the formatter produces: the name assignment moves onto its own continuation line, and the renameat2 call stays on one line until the comparison with zero. Nothing about behaviour changes. The same template string, the same RENAME_NOREPLACE flag and the same errno fallback stay in place.

The same pass touches the header declaration of PublishFile, the test platforms that override it, the tmpfs mount helper, the DirEntry comment alignment and the switch statements in the converter, so the whole tree is formatted in one go. Since this is whitespace only, no new test is needed. The existing suite should still pass, and running the formatter in check mode afterwards should report nothing.